The tree viewer window source and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several statements are crammed onto one line, including switch cases, if/else pairs and key handlers. Some includes are out of order. This makes the code harder to read and review, and it keeps producing formatting noise whenever someone runs the project's formatter on a file they touch. The goal is to bring these sources into line with the project's formatting style without changing any behaviour.

The window code builds its pages, menus, toolbar glyphs and key handling correctly, but its layout drifts. Short helpers like `Q`, `FromBgr`, `ui()` and `RecursionsCommand` are written as one-liners. The `Glyph` switch packs two or three `drawLine`/`fillRect` calls onto a single line per case. `eventFilter` handles F3, F4 and F5 with braced one-line blocks. The geometry restore in the constructor puts `if` and `else` bodies on the same lines as their conditions. The constructor's member initialiser list packs three initialisers onto one line. Several long strings run past the column limit, such as the shortcut list message and the file-open error text in `ShowSourceFor`. The include of "platform/cp932.h" also sits above "data/position.h", which is out of alphabetical order.

Nothing here is a functional bug. The cost is that any edit run through the formatter reflows unrelated lines, which makes review diffs noisy. So I want to do the reflow once, on its own, and keep it apart from behaviour changes. The same drift exists in the search dialog, the tree command helpers and the exclusion keyword table. Those need the same treatment so the whole area is settled at once, not fixed piecemeal.

I'll let the formatter decide the layout, not hand-tune it. Hand formatting would just drift again. That means accepting some output I wouldn't have chosen. The `add(` calls whose trailing argument follows a lambda get broken after the open parenthesis. The keyword array becomes one entry per line. The ternary initialising `built` in `ExpandSelectedEntry` gets split across lines. The `if` with an initialiser in `ShowSourceFor` wraps its condition. All of that is fine as long as the semantics hold. One-statement `if` and `else` bodies stay unbraced, just moved onto their own lines, which keeps the current style of short guards.

The main risk is in long string literals the formatter splits into adjacent literals. Adjacent narrow literals concatenate at compile time, so the `ui_->Message` texts and the `AskYesNo` prompt keep exactly the same bytes. That holds only if each break falls on a character boundary in the UTF-8 source and no escape is cut in half. I'll check the break points, for example around "Ctrl + " followed by "O", and between "排他" and "制御". I also need to check the split literal inside `QStringLiteral` in the open-error branch. With Qt 6 the macro prefixes the first piece with `u""`, so adjacent pieces should concatenate correctly, but I want the build to confirm it. The shortcut message contains full-width spaces and 「」 brackets that must not be altered. Swapping the include order should be harmless, since neither header should depend on the other being first, but that is probably worth confirming with a clean compile.

Nothing outside these sources has to change. No names, signatures, settings keys such as "GraphHeight", "SrcLine" or "CustomColor" plus an index, or numeric values like the opacity formula or the `std::clamp` to 0..7 are touched. The colour table in `TreeGradientColors` only loses alignment padding, and its ten entries stay in the same order.

For verification, the existing tests should pass unchanged, because no behaviour moves. The useful thing to pin down is that the formatter now reports nothing for these files, ideally as a format check in CI so the drift cannot return. A small test could also compare the shortcut and error message strings against expected full text, confirming that the literal splits left the user-visible wording intact.